With a units file given, `search --json` and `convert --all --json` do not flag the user's own units with `"custom":true`, although `list --json` and a single conversion's JSON do. Search also seems to ignore `--units-file`, so custom units cannot be found at all. All JSON outputs should describe a unit the same way.

Right now the index/name/abbreviation object for a unit is built by hand in four places. `List` and the `UnitJson` lambda in `Conversion::Run` add `"custom":true` when `IsCustomUnit` says so. `Conversion::RunAll` and `Search` leave it out. On top of that, the search path in the command runner builds its `Engine` without calling `LoadCustomUnits`, so a user's unit such as Pallet never shows up in search. The copies have simply drifted apart.

I'll put the members in one shared helper next to `JsonString` and have all four call it. It has to return the members without the braces. Search appends `"match"` after the unit and wraps it next to a `"measurement"` object, and `RunAll` appends `"error"` or a value, so a closed object wouldn't fit those callers. `Search` probably already has the unit's `Family` in scope for `Name` and `Abbrev`, but I need to check that. `List` still needs `Name`, `Abbrev` and `Custom` for its tab-separated text form. The runner must load the units file before searching, and it should report load problems to `std::cerr` as the other commands do. The tests should pin the exact order: name, abbreviation, `"custom":true`, then `"match":"exact"` for a search on "pallet". They should also check that `convert 1 Pallet --all --json` carries the marker.